When a profile is saved, names with accents, CJK text or emoji come out as \u escapes, so the file is hard to read or edit by hand. Saved profiles should hold such names as plain UTF-8, keep any sections they already had, and still escape control characters.

The end-to-end test WrittenProfileMatchesTheExpectedFile compares the whole rewritten profile, CR LF included, with a fixed expected text. Its comment says a name ends up in \u escapes, which matches how the styled writer treats non-ASCII text. The JSON file writer is being changed to emit names as UTF-8 and to escape only what must stay escaped. This test therefore has to move with it, and its input should exercise more than one accented name.

I am widening the loaded document in three ways. The profile name gains a surrogate pair, so text beyond U+FFFF has to come out as a single four-byte UTF-8 character. A Device section is added with CorrectInfo entries, one holding CJK and accented text and one holding a BEL (\u0007), which must stay escaped. The test then also shows that a section already in the file survives the rewrite alongside the new data. The expected file text needs updating to match, and the comment should name these cases.